The test that checks number parsing ignores the locale, NombreEnTeteLocale.independantDeLaLangue, is compiled only off Windows. On Windows it never runs. So nothing confirms that a French or German user locale, which uses a comma for decimals, leaves the point as the decimal separator there. The test should run on Windows too, as part of making the test suite work on that system.

Today the whole test sits inside an #ifndef _WIN32 block. It loops over "fr_FR.UTF-8" and "de_DE.UTF-8" and sets LC_NUMERIC to each one. If setlocale returns null it reports a failure that points to scripts/deps.sh --tests. At the end it restores the previous locale. The reason it is skipped on Windows is probably the locale names: the CRT does not know the POSIX ones. I see no reason the parsing behaviour itself should differ there, since the test exists to pin that down.

Windows names its locales by language and country. So I pick the list of names per platform, "French_France.1252" and "German_Germany.1252" on Windows, and keep a single loop and single set of checks for both. Both of those locales use a comma for decimals, so the test keeps its meaning. A missing locale still fails loudly instead of being skipped. The failure message still mentions deps.sh, which only applies on Linux, but it is harmless. The comment should say where the locales come from on each system.